The main window quietly picks its own hardware backend, clock, help viewer, dialogs and help-file location whenever one is left out. Because of that, a test that forgets to supply one ends up talking to real HID devices or reading the real PC clock. Date checks then depend on the day the test runs. The window should be handed every service explicitly, and tests should stay deterministic by default.

Right now TMainForm falls back to defaults whenever MainFormServices leaves a slot empty. A missing Backend becomes HidapiBackend. A missing Now becomes QDateTime::currentDateTime. A missing Help becomes CreateHelpViewer(), and missing Dialogs become QtUserDialogs. In InitHelp, an empty HelpFile becomes Horalux.chm next to the executable. Our MainFormFixture forwards whatever the test passes, usually nothing, so most tests silently hit hidapi and the wall clock. One test even compares the date picker against QDate::currentDate(). I'd rather make the window demand every service and throw if one is missing than keep defaults under a different name. That takes the platform choices out of the window, so the program's startup code has to build hidapi, the real dialogs, the clock and the exe-relative help path itself. That still needs a look.

In the fixture, I default the backend to a SimulatedHidBackend with nothing plugged in and the clock to a fixed FixedNow() of 2026-12-06 23:14:29. I always pass CreateHelpViewer(), and the help file is still the nonexistent no-help-here path unless a test supplies one. The startup test should then pin the date and time pickers together to exactly FixedNow.